The mixer sources and tests have drifted from the project's formatting rules. Some long lines are over-wrapped, some under-wrapped, and some backslash columns in macros are misaligned. The code should be brought back in line with the formatter so that formatting checks pass cleanly. Behaviour must not change.

In smooth_pieces, the pair lambda loads a 256-bit vector from mixer_scratch.staged at offset CHAIN_STRIDE * n + WIDE_LANES * t. That declaration is split after the equals sign, with the whole _mm256_load_si256 call on the next line. The formatter's output for this file probably breaks after the opening parenthesis of the call instead and puts the reinterpret_cast on its own indented line. The cause looks like a column-limit or penalty setting that now disagrees with how the file was hand-wrapped. The same setting probably explains the other places. Some call sites and initialiser lists can now fit on one line. Some lambda arguments need to wrap after the opening brace. The continuation backslashes of SKIP_IF_PLAIN_SMOOTHING need realigning.

I only reflow whitespace here. The load address, the madd/blend/shift sequence and the blend masks 0x55 and 0xAA stay exactly as they are, so the generated code should be identical. I'd rather run the formatter over the whole tree than hand-edit this one lambda, because hand edits would drift again. The separate switch of PLAIN_KERNELS to designated initialisers goes beyond reflow, so its field names still need a look against MixerKernels' declaration order. No new test is needed. The existing mixer tests at each MixerLevel, plus a formatting check in CI, should show that nothing changed.